The OTA header and signing tests are slow. Every CRC and SHA-256 comparison starts its own python3 or sha256sum process, and the table-driven tests make dozens of them. I want each test to start each external checker only once, with every expected value still compared independently. A mismatch must still say which generator and check type it came from. Separately, the default key loader now reads key files instead of always refusing. The signing test for it should give a key path that cannot exist and expect the error about the key file not being readable.

Right now, in KeyAndSignatureLandInTheirFieldsAndAreCovered, every CRC and digest check inside the nested loop over sign cases and check types calls test::Sha256sumOf or test::PythonCrc16. Each call writes the joined ranges to a file in the TempDir and runs one external command. With several cases times three check types, and up to two oracle calls per iteration plus the signed-hash check, the process launches add up. Starting the process costs far more than the hashing, and the other OTA test files follow the same pattern. So I want a small collector, shared by these test files, that records each expected-vs-actual pair and runs python3 once and sha256sum once over all the recorded files.

The collector needs each input under its own file name, indexed by position, so a later check does not overwrite an earlier one. It also needs the actual value stored as a string so one Item type fits both CRCs and digests. The CRC script changes to loop over sys.argv[1:] and print one CRC per line, in argument order. sha256sum already accepts many files and prints "hash  path" per line, which I can read in order with stream extraction. That parsing assumes paths without whitespace, which a temp directory path probably satisfies, but it is worth keeping in mind.

Because the comparisons now happen after the loop, SCOPED_TRACE is no longer active when a mismatch is reported. That is why each iteration builds its trace string once as label and passes it both to SCOPED_TRACE and to the recorded check. The signed-hash check gets " signed hash" appended so that it can be told apart from the SHA-256 field check in the 1280-byte layout. Check() puts the label in the failure message. The test must call oracle.Check() at the end, or nothing is compared at all. An ASSERT failing inside the loop returns early and skips Check(), but the test has already failed then, so I accept it.

The collector holds a reference to the TempDir, so the directory has to outlive it. In the generators test the TempDir currently lives inside the signedRange branch. It has to move to the top of TableOfGenerations, before the loop, otherwise the batched files vanish before Check() runs. The header-format tests already declare the dir before their loops, so there I only construct the batch after it.

DefaultLoaderRefusesWithItsReason no longer matches the behaviour, since the default loader now tries to read the key file rather than refusing outright. I am renaming it to DefaultLoaderReadsKeyFiles and pointing SetRsaKeyPath at "missing.pem" inside a fresh TempDir. A bare relative "key.pem" could exist in the working directory, while a file in a new temp dir cannot. The test still expects GenerateOTAHeader() to return nothing, and LastError() to contain "the key file cannot be read".

The existing assertions pin down the behaviour, so I am not adding new ones. I do want to make sure the batched checks still fail when they should. Corrupting one actual value by hand should produce exactly one failure, naming the right label. If the output order of either oracle slipped relative to the recorded items, every later comparison would fail, and that would show up at once.